When the log location cannot be used, or the station window fails to open, the warning dialogs on Windows and Linux are titled with the local `name` value rather than the product name users know. Both platforms should title these warnings with the product name. The nearby comment about the settings root also wrongly says the program stores nothing, and needs correcting.

In the Windows entry point, both warnings take their title from `name`: the one shown when the log-path setup returns a non-empty `logWarning`, and the one shown when `runStation` returns -1 for a station window. The Linux entry point passes the same `name` to `QMessageBox::warning`. Whatever `name` holds, it is not a reliable product title, and the user sees it in the dialog's caption. I will use `crenovix::kProductName` at these call sites on both platforms so the titles come from one place and match. On the Linux side it is probably a plain narrow string, so `QString::fromUtf8` fits better than `fromStdString`. On Windows, `Warn` should accept it through the usual conversion to `std::string`, but I still need to confirm its signature. The message texts, including the `GetLastError()` code, stay exactly as they are.

The comment above the seed is also misleading. It says the program stores nothing under the settings root. In fact the program keeps one settings file in %APPDATA%\Crenovix, which app/Settings.h handles. I will rewrite the comment to say that and point to that file. I also want to check whether any other platform entry point or warning path still uses `name` as a title. A test would be hard to write against real dialogs. If the title is produced by a helper, a test should check that the caption equals the product name.